The image-record code and the tooling around it name their own types with a leading "T" (the record header struct, the decode result enum, the dan command and argument types, the test temp-folder helper, the archive description types). This makes them look like engine types and clashes with the naming the rest of our newer code follows. Rename these project-owned types to unprefixed names throughout the library, the dan tool and the tests, with no change in behaviour, so that code reads consistently. Engine-side types such as the kiln image data and the 2D point stay as they are.

Today the image-record module declares a header struct and a scoped result enum, both T-prefixed. ReadImageRecordHeader fills the header from the 19-byte fixed part, and DecodeImageRecord checks format, sizes, pattern count and pixel length before it builds ARGB textures. Each path returns one of Ok, ShortHeader, UnsupportedFormat, BadSize, BadPatternCount or ShortPixels. The tests in this file compare against these values everywhere: the round-trip test, the defaults test that reads the header back, the table of damaged records, and the byte-order conversion test.

The problem is only one of naming. The free functions already have plain names (ImageRecordResultText, PixelFormatName, PixelFormatReadable), but the types they take and return carry the "T" that otherwise marks types from the engine side, such as TKilnImageData and TPoint2px. The dan command code and the test helpers follow the same pattern with TCommand, TArgs, TTempDir and TArchiveDescription, and the file-local format table struct in the implementation is also prefixed. The mix makes it harder to tell at a glance which types are ours and which come from the engine.

I want a plain rename with no compatibility aliases. A using-declaration for the old names would let call sites move over gradually, but it would keep both spellings alive, and the set of users is small and all inside the project. A clean cut is easier to review, and the compiler will find any place I miss. The enumerator names, the function names, the header size constant and the struct field names all stay exactly as they are. Only the type names change, so behaviour cannot change. I will leave TKilnImageData and TPoint2px alone on purpose.

A few details need care. ReadImageRecordHeader's declaration and definition wrap their second line of parameters, and that line is aligned to the open parenthesis. The return type gets one character shorter, so the continuation line has to move left by one column in both places, or the formatter will complain. The enum's comments on each enumerator stay attached. In the dan image-info command, the file declares the command object extern at the top and defines it at the bottom, and both spellings have to change together. The same goes for RunImageInfo's argument type.

Besides this test file, the change touches the module's header and implementation (including the local format-info struct behind kFormats), the image-info command, and the data-folder tests, which use the temp-dir helper, the archive description and image item types, and the decode result. Whatever defines the command, argument, temp-dir and archive description types has to be renamed in step, and every other command and test that uses them probably needs the same treatment. I will search the whole project for each old name before I finish, rather than trust the files I happen to know about.

No new test is needed, because nothing observable changes. The existing cases already pin down the behaviour that matters. The round trip returns Ok even with trailing bytes. The writer fills in the defaults. Every damaged record in the table maps to its specific result, including the absurd-size and short R8G8B8 cases, and the sanitizer catches any read past an exactly sized copy. The other byte orders convert to ARGB. These tests only need to compile against the new names and keep passing unchanged.